The test helpers header still declares an AIFF-C ima4 writer and an ffmpeg decoder that no test calls anymore. The header's top comment describes them too. Trim the helper interface to what the tests actually use, so readers are not misled about what the tests check against.

The header declares ima4_aifc, which wraps packets in an AIFF-C ima4 file, and ffmpeg_decode_to_s16, which runs ffmpeg to turn a file into 16-bit samples. The tests have been consolidated and no longer use either one. The decoder is compared against an independent decoder written in the tests, and external checking now relies only on ffmpeg_encode_ima4 plus aiff_sound_data to pull out the SSND packets. Leaving dead declarations in place invites someone to rely on them, and it keeps the opening comment saying the helpers include "AIFF-C wrapping and an outside decoder."

I could keep them in case a future test wants them, but unused test helpers rot without anyone noticing. I'm removing the two declarations and rewording the top comment to mention only signals, hand-written WAVs and the outside encoder. In the implementation file I'm removing both bodies. PutBe32 and PutBe16 served only ima4_aifc, so I'm dropping them as well to avoid unused-function warnings. PutId, have_ffmpeg and aiff_sound_data stay. I should still grep the project for other callers before deleting anything. No new test is needed; the suite just has to build and pass.